Taking a screenshot gets slow when the screens folder already holds many shots, because each candidate number is checked by trying to open that file. Finding a free number should take one read of the folder and treat names as equal in any letter case.

Today the name helpers only compare two names at a time: compareNamesNoCase gives -1, 0 or 1, and equalNoCase matches names through asciiLower. Neither gives a value that can go into a hash set or be sorted on once. The screenshot code can list "screens\shot*.bmp" once, but then it needs a per-name key that a set lookup can use. So I add noCaseKey, which lowers ASCII letters the same way asciiLower does and leaves every other byte alone. That keeps it in line with equalNoCase, and unlike a locale-aware fold no locale can change it. For sorting, I add nameSortKey, which runs std::strxfrm over folded(name). It takes the length in a first call, fills a buffer one byte longer for the terminator, then trims back to that length.

I still need to check that bytewise order of these keys matches the sign of compareNamesNoCase. That holds only if it compares folded names by collation. The keys also depend on the current locale, so they must not be stored or compared across a locale change. Tests should pin these down:
- noCaseKey makes "SHOT0001.BMP" and "shot0001.bmp" equal and leaves bytes of 128 and above unchanged.
- nameSortKey agrees with compareNamesNoCase on sample pairs, including the empty string.